The test for the desktop notification settings opener is looser than it looks. It never checks that writing the fake programs, or making them executable, actually worked. In cases where no settings program should be offered, it returns early instead of confirming that nothing was launched. The GNOME row also seems to add little. I want a tighter table-driven test so that a broken setup, or a stray launch, fails the test instead of passing quietly.

Today each fake program is written by opening a file, writing a small shell script that records its own name and arguments in a "started" file next to it, closing it, and then adding ExeOwner. Only the open is checked. If the write or setPermissions fails, the rows expecting a launch fail later with a confusing log mismatch, and the "none" rows would pass anyway. I'll put the open, setPermissions and write into one QVERIFY. The mode is set to ReadOwner | ExeOwner right after opening; the handle is already open for writing, so the write that follows still goes through. The write must return more than zero bytes.

When started is empty, the test stops after comparing isAvailable() and open() to false. That skips the check on the started log, so a program launched despite the opener reporting nothing available would go unnoticed. I'll drop that early return and let the log comparison run for every row. With no launch, the log lambda returns an empty QString, which matches the empty expectation. I still need to check how the rest of the test waits for the log, so that an empty row doesn't hang or wait needlessly. I'm also dropping the GNOME row. The "Plasma's own on Plasma" row still installs gnome-control-center, so it stays covered as a program that is present but not chosen. I should confirm the opener's GNOME path is pinned somewhere else before relying on that.